Modules that keep their own state for each window have to remember it until the window is deleted and forget it then, while keeping it when a window is only destroyed, so that its next load finds it. Today each module would hand-roll this with a map and an end hook. I want one shared, reusable way to do it, so the modules split out of the old window-messages code can stay small and consistent.

The end-hooks header already lets a module register a routine through WindowEndHook, and RunWindowEndHooks calls every routine in the order they were registered, passing the window and how it ended. A module that keeps per-window data could write its own map and hook each time, but that repeats the same "erase only on WindowEnd::Deleted" rule in every place. I will put a small class template next to the hook instead. It wraps an unordered_map keyed by WindowHandle and owns a WindowEndHook member whose lambda captures this. Modules keep one as a function-local static, so the hook lives as long as the map. Because values_ is declared before forget_, the hook is torn down before the map. I still need to check that WindowHandle can be hashed and that a WindowHook unregisters itself when it is destroyed.

operator[] creates a default value on first use. The const Find returns nullptr instead of creating one, so read-only callers don't leave empty entries behind. Tests should pin down three things: a value survives WindowEnd::Destroyed, it is gone after Deleted, and Find gives nullptr for a window that never had a value made.